When the player clicks a door of the selected survivor's room while that survivor is busy, the click should redirect it through the door. It should drop whatever steps it may leave, and keep only a step it may not abandon, such as nailing or lifting. Today a busy survivor keeps its old orders, so the redirect fails.

Right now `PlayerRequests::order` clears a survivor's orders with `cancelAllOrders` only when `isFreeToMove(index)` holds. After that it hands the new action to `roster().giveOrder`. So when `sendToRoom` is called on a survivor that is busy, the old orders stay in place. I want the door click to act as a redirect, while other callers of `sendToRoom` keep today's behaviour. I'll add a `Busy` parameter that defaults to `KeepsOrders`, give `order` the same default, and pass it through from `sendToRoom`. When it is `Redirected`, `order` calls `cancelAllOrders` even when the survivor isn't free to move. I am relying on `cancelAllOrders` dropping only the steps from the first one the survivor may leave, and on the order it cannot leave still taking precedence over `giveOrder`. Both need confirming.

The door-click handler then has to pass `Redirected`. A test should give one survivor a lift order whose step may be left, and check that clicking a door makes its order `GoToRoom`. It should also give another survivor a step that may not be left, and check that after the click its order is still `LiftItem`.